Every record object reports its record's size to the engine, even tiny ones, which costs a Node-API call per object for no benefit. Only records of a kilobyte or more should be reported, and the same reporting should hold for the Tcp connection's memory.

Right now RecordObject and Tcp each track their own external-memory report. Each keeps a reportedTo or env plus reportedBytes. Each adjusts by the delta through napi_adjust_external_memory and undoes it in its own destructor. RecordObject's own calls reportSize for every record regardless of size. That means a napi call at creation and another at death, even for a few-byte record that the engine could never be prodded into collecting sooner by. I want one owner of this bookkeeping: a small non-copyable member type, declared in the wrapper header, whose destructor returns whatever was reported. It is implemented next to wrapInstance. Tcp::reportMemory then becomes a single call, and both destructors go away. RecordObject::own switches to a compile-time check, reportHeld<Record>, that only reports at 1024 bytes and up.

In report, the env and byte count are stored only when the adjustment succeeds. A failed call therefore leaves nothing to undo. The destructor skips the adjustment when nothing was ever reported, which covers the small-record case. Reporting again adjusts only by the difference, which Tcp relies on as its usage changes. The struct's member order needs a look so that destruction stays sound. A test should confirm that small records make no adjustment and that large ones net to zero after collection.